If the installer is killed partway through committing a run, the journal can be left half-committed: the new encrypted records are already in place while the plain journal still marks the run as unfinished. Also, when the plain journal cannot be deleted, commit still reports success. Commit should take effect at exactly one moment. Killed on either side of that moment, it should leave one consistent journal, and it should report failure when that moment never happens.

Right now `commit` writes the encrypted journal completely, renaming its draft over the old file, and only then deletes the plain journal. It clears `backlog_`, resets `inRun_` and returns true whether or not the deletion worked. A process ended between the rename and the deletion leaves a replaced encrypted journal next to a plain journal that still holds the run. A deletion that quietly fails leaves the same state, but reported as success.

I want the plain journal's deletion to be the only point of commit. So I'll split `WriteEncryptedJournal` into two steps, write the draft whole and place it, with a third function to discard it. Commit writes the draft, deletes the plain file through the checked handle, and closes `file_`. It then checks with `GetFileAttributesW` whether the plain file is really gone. If it is still there, commit discards the draft, keeps the backlog and returns false. Once it is gone, commit clears the run and places the draft, ignoring the result: placement can fail while another program holds the old encrypted file open.

For that to hold, `ReadStoredJournal` must treat a draft that decrypts, with no plain journal beside it, as the encrypted journal. Probably the check that the journal files are administrators-only has to cover the draft path too, and the header comment for `commit` needs updating. A test should end a run after its draft is written and expect the old cipher text with the run still pending. After deleting the plain file, it should expect the draft's text and no rollback.